When sending a certificate and key to the phone, the certificate is written first and the key second. If the key write fails, the phone ends up with a new certificate next to an old key, or with its old certificate lost. A failed transfer should leave the phone's certificate exactly as it was, including having none if it had none.

Tranx2Phone currently chains two hostfile::ReplaceFile calls, cert.der then key.der, and returns UBIKEY_ERR_IO if either fails. When the certificate write succeeds and the key write fails, the new certificate stays on disk, so the pair is split. The simplest fix is to keep the old certificate in memory before touching anything. I read cert.der with hostfile::ReadRegularFile, capped at kMaxPart, and note the ReadStatus. If the key write then fails, I write the saved bytes back when the read returned kOk. If it returned kNotFound, I unlink the new file, which needs unistd.h. For any other read status I leave things alone, because I have nothing trustworthy to restore. Writing the key first would only move the split to the other file, so restoring afterwards is the better choice.

The test forces the key write to fail by making key.der a directory. It checks that an existing cert.der keeps its old bytes. It then checks that when no certificate existed beforehand, none exists afterwards. In both cases it expects UBIKEY_ERR_IO.